Help behaves differently depending on where it is asked for. The Forms and Master Letters windows only show help when the main window created them and wired up their Help buttons. Help buttons and F1 in other windows go through a separate lookup set up at start-up. Help should work the same way from every window, however that window was opened, so there is a single place that decides which page a topic opens.

Today there are two help routes. At start-up, main installs an opener on qmk::HelpGateway that looks up HelpPages::pageFor and opens the page through the dialogs layer, skipping empty pages, and it installs the help key. Separately, TFrmForms and TFrmMasterLetter emit a helpRequested signal, and TMainForm connects it to showHelpTopic inside showSingleInstance. If those windows are created anywhere else, their Help button does nothing. And showHelpTopic, which also opens the contents for 0, is not what the gateway uses. I want TMainForm::showHelpTopic to be the one opener. I will install it on the gateway, along with the help key, in the TMainForm constructor, and drop both from main. The two windows will then call HelpGateway::show directly, and their signals and connects go away. While I am in those files, I will replace their duplicated makeButton helpers with one shared named-button helper.

To be usable from a captureless lambda, showHelpTopic has to become static. I still need to check that its body does not touch any member state. Since the opener is now installed only when the main form is built, I also need to look at what HelpGateway::show does with no opener set, for example during the splash. A test should check that the Forms Help button reaches the opener with 1108 and that F1 goes through the same path.